When the database is read-only, or a write otherwise fails, the load/pressure calculation list handles it badly. Every write attempt shows a bare error box such as "Error: 3000". Closing the window then throws the list's changes away without asking. The user should be told once, in plain words, that the list cannot be saved, and should be able to keep working with it. Closing should ask before the unsaved changes are dropped, with No as the default answer. Separately, an operation form that positions itself when first shown currently ends up in its own spot. It should open at the list's usual position.

Today `Update_Rec_List` returns early when the list is unusable or has no unsaved changes. Otherwise it calls `LoadPressRepository().writeList` and marks the list saved. On an `AppError` it calls `msg::showError` and returns false. That box appears on every failed attempt, and it is probably called from more than one path, since the tests expect opening a row to try the write too. So a read-only database nags on each such path with an error code instead of a reason. `closeEvent` closes the open operation form, calls `Update_Rec_List`, and then closes no matter what. Its comment says as much: closing never fails. The result is that unsaved changes vanish after a single cryptic box.

I'll split the write from the telling. A private `writeList` does the write and shows nothing. It returns an optional `WriteFailure`. When the repository reports that it is not writable, the failure carries a readOnly flag; in every case it carries the error's box text. `Update_Rec_List` then decides what to show. A `m_toldNotSaved` flag limits it to the first failure, and a successful write clears the flag so the next failure is told again. On a read-only database the box says in plain words that the product's list cannot be saved, adds that work can go on, and uses an exclamation icon. Any other failure keeps the critical icon and the error text. I'm not simply reusing `Update_Rec_List` inside `closeEvent`. Its one-time box is the wrong interaction there: closing needs a yes/no question, not a notice.

In `closeEvent`, the list is written only if it is usable. On failure, `discardUnsaved` asks whether to close and discard. The question explains why the write failed, and a No answer ignores the event so the window and its list stay open. `frmVolume` already builds the same Yes/No question with No as the default. I'll move that into a shared `msg::confirmDiscard` and have both forms use it. `discardUnsaved` also sets `m_toldNotSaved`, so after answering No the user isn't told again at the next write attempt. The product name goes in through `arg`, so a name with an apostrophe such as O'Neil shows as written.

Placement: `openRow` currently places the form at 550, 50 twips before `bringToFront`. Bringing the form to the front probably shows it and runs its first activation. A form that places and sizes itself there, as the button-upsetting form does, therefore overrides the list. Calling `placeTwips` after `bringToFront` lets the list's position win, while the form keeps the size it chose.

Tests should cover three things. A self-placing form should end at 550, 50 twips with its own size. After reopening the database read-only, opening a row should show the plain message once, with the exclamation icon, and still open the form. A second row opened after it should show nothing. Clicking Exit and answering No should keep the window visible, close the operation form, keep the rows, and show a question that mentions read-only. The old test that expected a failed write to close anyway goes away.